Two of the app list tests check less than they seem to. The case-insensitive-first comparison test asserts each ordered pair in one direction only. So a comparator that is wrong when the arguments are swapped, for example one that is not antisymmetric, would still pass. The long-list test for never-activated applications checks the activated app, then builds a second list by hand and compares it element by element. That is hard to read. Both tests should state their intent directly, with the comparison pairs checked in both directions and the long list checked as one whole expected order.

Right now CaseInsensitiveFirstComparison has a row of EXPECT_LT calls, plus one EXPECT_GT that happens to cover "Apple" against "apple". None of the other pairs is checked reversed. That matters because caseInsensitiveFirstCompare feeds a sort, and a sort needs a consistent ordering. I want to put the pairs ("apple","Banana"), ("Banana","cherry"), ("apple","Apple"), ("App","apple") and ("","a") in a single list of std::pair. For each pair I assert that the first is less than the second and that the second is greater than the first. Each assertion streams both strings, so a failure inside the loop still names the pair. The old GT check on "Apple"/"apple" becomes the reversed half of the ("apple","Apple") pair, so nothing is lost. The equality check on "Same" stays where it is.

NeverActivatedApplicationsKeepStorageOrderInLongLists adds 40 apps and activates apps[17]. It then asserts the size, checks sorted[0], and loops to build the expected tail. The expected order is just the storage order with element 17 moved to the front. std::rotate over the range [begin, begin+17, begin+18) does exactly that and keeps the other elements in their relative order. After that, one EXPECT_EQ against sortedApps() covers size, the head and the tail together. I need to include <algorithm> for std::rotate. A short comment above each block will say what is being pinned.

The other edge cases need a moment's thought. The empty string against "a" is tested both ways, so an empty prefix has to sort first. The "App" versus "apple" pair checks how a prefix interacts with the case rule. Some other test files are being tidied the same way, for example the version comparison test moving to both-way pair loops. I keep this file consistent with that and change no behaviour. This is only a change to how the tests assert.